The read benchmark measures peak memory by re-running itself in a child process and reading the child's high-water mark. The code for this lives only inside the read benchmark's source. Other benchmarks that want a clean per-run peak figure would have to copy it. It is also tied to a single "--peak PATH" command line. Move peak-memory measurement somewhere the other benchmarks can reuse, so any benchmark can run itself with its own arguments and get the child's peak. The read benchmark's output and its "--peak" mode should stay as they are.

Today the file has two local helpers. PeakKb scans /proc/self/status for the VmHWM line and returns the number after it, or -1 if no such line exists. PeakOfReading makes a pipe and forks. The child points its stdout at the pipe and execs /proc/self/exe with "--peak" and the path. The parent reads up to 63 bytes and waits for the child. It returns the parsed value only if the child exited normally with status 0, and -1 otherwise. Memory calls PeakOfReading for each memo shape and for the long content line. main's "--peak" branch prints PeakKb after ReadWithOstrel.

Nothing in this fork-and-exec logic is specific to reading. Only the argument vector is. So I'll move both helpers into a bench header, bench/peak_memory.h, beside measure.h and the other bench utilities. The launcher will take a list of arguments instead of a single path, and call sites here become bench::PeakOfRun({"--peak", path}). The other choice would be to keep PeakOfReading as a thin wrapper. That adds a name with no purpose, so I'll call the general function directly. It also means the launcher no longer hardcodes "--peak", and each benchmark picks its own child mode.

The generalized version has to build a null-terminated argv from the vector and use execv instead of execl. That array must be prepared before the fork, or at least without allocating in a way that could trouble the child. argv[0] was "read_bench". A shared helper needs some program name, probably a neutral one, since the child's main only looks at argv[1] onward here. The failure cases must stay the same: a missing pipe throws, and an exec failure exits 127 and maps to -1. An empty or failed read or a non-zero exit also gives -1. The parsing, the 64-byte buffer and the status checks should all carry over unchanged.

Once the helpers leave this file, its includes for fstream, unistd, sys/wait and cstdlib may no longer be needed here. I need to check whether anything else still uses them before dropping any. The new header and its build wiring (probably a source file and a target in the bench build) also need adding. A test should check that PeakKb returns a positive value on Linux. It should check that PeakOfRun returns -1 when the child exits non-zero, and that the Memory table prints the same shape as before.